The checksum rule for parameter-set messages lives only inside the buffer's own checksum setter. Other code, such as the message-text editor that should repair or flag wrong checksums, cannot reuse it for arbitrary bytes. Those callers need the same rule exposed on its own so the answers always agree.

Today `MessageBuffer::SetChecksum` checks the form, sums `buf_` from `kAddressStart` up to `checksumIndex(form)`, and writes `(128 - sum % 128) % 128` into the checksum slot. That arithmetic is bound to the buffer's own array. Anything that holds message bytes elsewhere, such as text parsed in an editor, would have to copy the formula, and two copies can drift apart. I'll pull the summing and the formula into a free function, `checksumOf`, that takes a span over the address and data bytes. `SetChecksum` then passes the subspan from `kAddressStart` with length `checksumIndex(form) - kAddressStart`. I prefer this to a second member function because callers need it for bytes not held in a `MessageBuffer`.

The range and the result stay the same, and the invalid-form early return stays where it is. Because of the outer `% 128`, a sum that is already a multiple of 128 still gives 0, not 128. The declaration belongs in the header next to `buildMessage`. A test should check that `checksumOf` agrees with `SetChecksum` for both forms, and cover the zero-sum case and an empty span.